The texts that name a count, such as "1 label", "3 sheets" and "2 envelopes", are built separately in the mailing-list model and in the list command. Each has its own copy of the same singular and plural strings under its own translation context. Translators therefore see "%1 label" and "%1 sheet" twice, and the two copies can drift apart in wording or in how the form is chosen. I want one shared source for these count texts, so that each is translated once and reads the same everywhere it appears.

At the moment MailingListModel.cpp has an anonymous-namespace `Noun` struct holding a singular and a plural text. It has `kLabels`, `kSheets` and `kEnvelopes` marked with QT_TRANSLATE_NOOP under "MailingListModel", and a `Count(int, const Noun&)` that picks `one` when n == 1 and `many` otherwise, then translates and fills in the number. ListCommand has the same pattern under the "ListCommand" context, taking `qsizetype`, and adds records and addresses. `DescribePlan` uses it for the "%1 on %2; next label…" line and for the envelope count line.

I'm moving these texts into one shared `CountText` unit with a function per noun: `Labels`, `Sheets`, `Envelopes`, `Records` and probably `Addresses`. Both callers then include it, and the local structs and helpers go. I prefer plain functions to a shared `Noun` table because callers only ever need "count plus noun". In ListCommand, `CutNotes` can take a `QString (*)(qsizetype)` in place of the noun, so it gets the same flexibility without keeping the struct. The model passes `int` values such as `extent.pieces` and `extent.sheets`. Those convert to `qsizetype` without any trouble, assuming the shared functions take that type.

The strings now live under a new translation context, so the old "MailingListModel" and "ListCommand" count entries become obsolete. The translation files need regenerating, and existing translations have to be carried over. English output should not change. A test should check 0, 1 and 2 for each noun. It should also check that `DescribePlan` still produces the same lines for a label plan and for an envelope plan.